In the proportional loading modes (mode 2 and above), the re-load threshold comes out wrong for some force sensors, notably the oil-pressure type whose raw counts carry an extra offset. The threshold should be the target less the commanded margin in kN for every sensor type.

In `Controller::handle`, mode 2 and above reuse bytes 6–7 as a margin, so the reload threshold is the target minus that margin. Every other force field goes through `toKn`. The margin alone is converted inline as raw count minus `zero_`, divided by `coefficient_`. That hand-written formula probably does not match whatever `toKn` applies per sensor type. For the oil-pressure sensor the margin then decodes to the wrong size, and the valve re-loads at the wrong force. The fix is to decode the margin with `toKn`, like the fields beside it. I keep the `std::max(0.0, …)` clamp so a negative decoded margin never raises the threshold above the target. Modes 0 and 1 are untouched.

A test should use sensor type 2 in mode 2 with a target of 500 and a margin of 20, so the threshold is 480. It should poll a few times first so the zero offset arrives with the rotating value. Then it checks byte 21 at 490 kN, which should not re-load, and at 470 kN, which should. I expect 85 and 255 there.